Opening a plan whose trailing area record is damaged or nonsensical gives a bad plan area, for example a height of 0 when the trailer is cut short, or huge or negative sides. No mouse input can reach such an area, and no picture can be that large. Any area with a side outside 1 to the largest supported picture side should fall back to the usual default plan area.

Today `readContents` copies the two 4-byte little-endian values out of the trailer and puts them straight into `result.area` with no check. A trailer cut to 3 bytes yields width 865 and height 0, and the existing test even pins that behaviour. Zero, negative (all-FF bytes), or enormous sides such as 0x8000 are accepted just the same. I will check the area right after decoding. If either side is below 1 or above the largest picture side, I replace it with `kDefaultPlanArea`, the same area a file with no trailer gets (865 by 525). That bound comes from the picture code, so I include its header instead of writing a second limit that could drift from it.

The test should stop expecting the zero-height area. It should run a table of trailers appended to a valid body: the short one, a zero width, the largest side paired with a height of 1 (which must be kept as 8192 by 1), one past the largest side, 0x8000 on both sides, and all-FF. All but the boundary case must read as 865 by 525. The save-and-open round-trip test probably needs an explicit project size, so the area it writes is a valid one that reads back unchanged. Whether other tests depend on odd areas still needs a look.